The raw-socket test helpers are too thin. Tests for the upload service each build their own multipart bodies and upload requests, parse curl replies by their own means, and have no way to read a process's memory use. Replies that begin with an interim 1xx status are also misread. I want one shared set of helpers, so tests stay short and agree with each other.

At present the helper header offers, beside the connection, a free `headerOf(headers, name)` and a `RawReply` with status, headers and body. `RawReply::parse` takes the status from the first status line, so an interim 1xx reply would be read as the final answer. The service test keeps its own private `multipart`, `rawUpload` and `lengthOf`. It also keeps a separate `Curl` struct that has curl write the body and headers to temporary files. I'll make the header lookup a `header` member of `RawReply`, case-insensitive as before. `parse` will skip any 1xx block and parse whatever follows it.

Once that works, curl can run with `-i` and feed `RawReply::parse`, and the `Curl` struct goes away. `multipart` moves here and takes byte-array names, which avoids the QString round trip and allows odd filenames. `uploadRequest` comes in two overloads, one with explicit framing and one with Content-Length. `processKb` reads a kB field from /proc/PID/status and returns -1 if the field is absent. Tests should check a reply that comes after a 100 Continue, a header lookup with different casing, and the Content-Length framing.